When the cross-process lock is busy, waitFor can sleep well past the timeout the caller gave it, because its backoff pauses keep growing. Callers then get their answer late, and any time-critical work that follows, such as finishing the store, slips. The wait should return close to its deadline.

In CrossProcessLock::waitFor, the busy path records the reason and checks the clock against the deadline. If the deadline has not yet passed, it sleeps for pauseMicroseconds. That pause doubles on each round up to longestPauseMicroseconds. So a call that is only a little short of its deadline can still sleep for the full current pause. The overshoot can be as large as longestPauseMicroseconds. The caller asks again only after that, probably when the store's end is already due.

I'll read the clock once into now and use it both for the deadline check and for the sleep length. The sleep becomes the smaller of the pause and deadline minus now, expressed in steady_clock::duration. The backoff growth stays as it is. Making the pause shorter overall would cause more polling while giving no bound. Near the deadline, the loop should wake, see now at or past the deadline, and return false. A test should take the lock elsewhere, call waitFor with a short timeout after the pause has grown, and check that it returns within a small margin of that timeout.

On the writer side, wakeAndWait also needs to stop running the attempt inline once the writer has ended.